All of a game's state sits in one structure today. The rules' state (board, score, level, message queue) is mixed with the popup boxes' drawing-only state (fade phases, streak positions, which level-up the box is showing), and the box painting lives in the game class and writes into that shared state. This makes it hard to tell what painting may change, and hard to drive or reset either side alone in tests. Rules state and presentation state should be kept apart, and popup painting should be able to run against them separately. What appears on screen must not change.

Right now `Game::PaintBox` takes `GameState& s = State` and treats it as one bag. It steps `s.BoxPhase[code - 1]` up or down depending on whether `s.ShowMsg == code`, clamps it to 0..5, and clears `s.LvUpShown` when the level-up box has faded out. It keeps `s.Streaks[code - 1]` filled, seeding empty entries from `m_cosmetic`. The level-up content lambda captures `this` and copies `s.LvUpQueue.front()` into `s.LvUpShown`. The canvases (`m_lvPic`, `m_lvMix` and the rest) also belong to `Game`, and the constructor calls `SetCanvases({})` so that any missing canvas falls back to `m_nowhere`. The popup test fixture aliases the whole thing as `s` and resets it between cases with `s = GameState{}`.

The trouble is that fade phases, streak positions and the box's current figures are presentation. Score, level and the message queue are the game. Because both live in one struct, painting can write anywhere, and nothing shows that it should only read the rules. I am splitting the state into `Play` for the rules, `Show` for drawing-only data, and `Host` for what remains. Host's contents still need a look, but tests must reset it too. Box painting moves into a `GamePainter` that owns the canvases and the cosmetic random source. Its methods take `const Play&` and `Show&`, so the compiler enforces that painting reads the game and writes only its own state.

I could have split the struct and left the paint methods on `Game`, but then they would still reach every member through `this`, and the const boundary would mean nothing. I could also have let the painter hold a reference to the whole `Game`, but that brings the coupling back. Passing both pieces on every call is a little noisier at call sites, and in exchange the data flow is explicit and tests can drive the painter directly through `game.painter()`.

A few details need care. The level-up lambda both reads `play.LvUpQueue` and writes `show.LvUpShown`, so it must capture both by reference. When the box fades to phase 0, `show.LvUpShown.reset()` keeps the earlier behaviour of clearing what the box showed. The constructor no longer calls `SetCanvases({})`; it builds `m_painter(cosmetic)`, and `Game::SetCanvases` just forwards to the painter. So the painter must default its own canvases to a do-nothing canvas, or painting before canvases are set would dereference null. I will check that. The game-over box is still painted through `game.PaintGOBox(0)`, so that tick step stays on `Game` for now.

Beyond the painter, every `State.`/`s.` use in the game logic becomes `play.`. The shared `GameTest` fixture has to expose `play`, `show` and `host`. Helpers such as `Queue` take a `Play`. Tests across files switch `s.ShowMsg`, `s.Exp`, `s.LvBestHand` and similar fields to `play.`. In the looks loop, resetting only `play` is not enough: leftover `show.BoxPhase` from the previous code would keep fading that box and pollute the draw log. So each iteration resets `play`, `show` and `host`.

The tests should pin down that nothing visible changed. The phase climbs to 5, holds, and falls after a click. A queued box fades in while the dismissed one fades out. Each box keeps its texts, colours, border and streaks. The streak test should still reach `show.Streaks` and see streaks re-enter at the other side after being pushed past the bounds. The level-up tests should keep checking the rated figures, `play.Lv`, the empty `play.LvUpQueue`, and `play.GameOver`. A repeated level-up after a dismissal should still show "Top Hand:" once `play.LvBestHand` has been emptied.